The studio's warning before loading a PCX file and the loader itself do not always agree. The studio runs its own copy of the header and trailer checks, and that copy differs from the loader's in small ways. So a file can pass the studio's check and then leave the canvas untouched, or be refused even though the loader would have drawn it. The "Cannot open" message also never says why. I want one set of rules that decides whether a file will load, with the studio's message always matching what the loader does, and a real reason when a file cannot be opened.

Today `loadpcx` opens the file and makes its own checks before drawing. It refuses a file whose length is not greater than `kHeaderBytes + kTrailerBytes`. It reads the header and the trailer and requires the palette marker at the start of the trailer. `read_header` then checks the manufacturer, version, encoding, bits per pixel and plane bytes. It works out width and height from the corners with `field16`, which reads them as signed 16-bit values, and rejects a width or height below 1, or lines shorter than the width. The palette and the data length come from those same reads. Separately, the studio's `pcx_problem` opens the file again and repeats all of this by hand with literal offsets.

That duplication is where the two drift apart. `pcx_problem` rejects only `len < 128 + 769`, so a file of exactly header plus trailer length passes the studio's check but is refused by the loader. Its `word` helper reads the corners unsigned. A file with negative corners can therefore get one width from the studio and another from the loader, and the two can reach opposite verdicts. `bytes_per_line` is cast to signed in both, but only by luck. Because the loader reports nothing, the user sees a clean check and then nothing happens. The failure to open also loses its cause, since `try_open` gives only an empty optional.

I don't want to patch `pcx_problem` until it matches. Two copies will drift again. Instead I'll move the checks into one `checkpcx` declared beside `loadpcx`. It returns a `PcxCheck` with a verdict, a reason, the geometry, the 768 display palette values and the number of data bytes. The header comment will promise that `loadpcx` draws a file exactly when the verdict is ok. I'll give it two overloads. The one taking an open `InputFile` lets `loadpcx` check the very file it will go on to read, rather than opening the name a second time. The one taking a name serves the studio. The verdict splits into cannot_open, not_pcx and bad_geometry, so `pcx_problem` can keep its existing two messages and add the open failure's reason.

Inside `loadpcx`, the old header reading and `read_header` give way to a small `geometry_of` that copies width, height and bytes per line from the check and clamps `lastx` and `lasty` to the screen as before. `setpal` takes `check.palette` directly. The comment says `checkpcx` may leave the read position anywhere, so `loadpcx` must seek back to `kHeaderBytes` itself before building the `ChunkReader` over `check.data_bytes`. `field16` goes away from this file. The signed reading of the corners and of bytes per line, computed in 32 bits so nothing wraps, has to carry over into `checkpcx` unchanged.

For the open failure to carry a cause, `InputFile::try_open` gains an optional out-parameter for why it failed. Probably `checkpcx` by name passes that text through into `reason`. The switch in `pcx_problem` should cover every verdict, so that a new verdict later draws a compiler warning.

Tests should pin the agreement itself. For each case I'll check that the verdict is ok exactly when `loadpcx` draws. The cases are:
- a file of exactly header plus trailer length, which must be refused;
- negative corner values that give a sensible width;
- a width of 0;
- bytes per line one less than the width;
- a wrong trailer marker;
- a missing file and a directory, which must give cannot_open with a non-empty reason.

A check on the palette division by 4 and on `data_bytes` for a normal 320 x 200 file rounds it out.